The launch progress block only tells a reader where a walk is stuck. It says nothing when a server that already passed its check dies while the next one starts, or when a server stops running, or loses its launch server's link for too long, after the stage reached StartOK. Readers and logs then show a healthy launch while a server is down. The block should carry a mark for a passed server that fell back during the start walk, and a degraded mark in each of a server's records. Both marks clear when the server runs again or the servers are closed, and the hosting code is told of every change.

Today the writer mirrors each stored server state into its start-flow and close-flow records, writes the stage and its time, and keeps a single stall mark for the walk that cannot move. Nothing looks back at servers the walk has already passed. Say a passes its check and then reports Closed while b is still starting. The start walk moves on and the block says nothing about a. After StartOK the same blindness hides a server that goes down or whose link vanishes. The test fixture also pins the block version to a literal 1. That has to become the version constant, because the header and records are about to grow.

The writer already has the signals it needs. Every report comes through the state-stored callback, every stage change through the stage callback, and every launcher pass through the pass-done callback. So the marks can be kept there rather than in the launch center. Two kinds seem right: one fall-back mark in the header, shaped like the stall mark (flow, order, state, stage, since, name), and a degraded mark per record (kind, state, since). The header mark answers "which passed server broke the start walk". The record mark answers "which servers are down now", and it must appear in every record of that server, start and close alike. The link check needs a way to ask whether a launch server's link is gone, plus a timeout. Without one, only reports should mark servers, which is why it is an optional setting rather than part of opening.

The tests belong in this fixture, which already drives the center with reports and a settable clock. In SetUp I hook both change callbacks and record what they say. For the fall-back mark I store whichever pointer is given, the current entry if set and the one before if cleared, so a test can see what was cleared.

The edge cases I want pinned for the fall-back. It is set by the very drain that stored a's Closed report, at stage Starting, and its since time matches the record's state time. A later WaitToStart from a's restarted launch server updates the state but keeps the time and sends no new notice. When b finishes, the walk runs past its end while the stage stays Starting, and the mark must stay there without turning into a stall. Only when a reports StartOK does the mark clear to empty fields, with one clearing notice, and the stage then reaches StartOK. No degraded notice should come from any of this, because a ran again before StartOK.

For the degraded mark, after StartOK a Closed report from b marks both of b's records and leaves a's alone, and the stage itself stays StartOK. A WaitToStart report changes the state but keeps the time and notifies as a change, and StartOK clears both records with a "runs again" notice. For links, a server gone for exactly the timeout must not be marked. Past it, both of its records carry the link kind at the time of the pass that noticed. Closing the servers then clears every record, with a "no longer watched" notice for each marked server.

Beyond this file, the progress block layout needs the new header and record fields and a bumped version. The reader has to decode both marks, tolerate older, shorter layouts, and flag unknown values. The writer's header also needs the setters. I should check that other consumers of the record size probably still agree with the longer layout.